The test sources are not laid out the way the project's formatter now lays them out. Several statements run past the line width the formatter enforces, and short functions sit on one line where the formatter wants them expanded. In the USB drive tests, the script-writing statement and the long command lines that start the drive program do not match. Reformat these files so running the formatter leaves them unchanged and format checks pass. Behaviour, including the command lines and script contents, must stay exactly the same.

In this test file, the happy-path USB test builds its command line for TVX_DRIVE_PROGRAM, and writes script.txt, in statements that are longer than the formatter's current column limit. The SIGTERM test builds the RunningProgram command the same way. The breaks in those statements sit where an older, wider limit would put them. The other test sources follow the same pattern: long streamed literals, long ASSERT_EQ calls, and one-line helpers such as OutPath, ErrPath and ErrSoFar. The formatter now lays all of these out differently, so the files drift from what it produces.

I am not editing these lines by hand one at a time. I am running the formatter over the test sources, so every file ends up in exactly the form the tool produces. The break points follow from its rules: the script literal moves onto a continuation line after the ofstream, and the concatenation chains wrap at the last `+` that fits. A hand layout that only looks narrower would still fail the check. Adjacent string literals that get split, like the Latin-1 catalog JSON, must still join into the same bytes. In particular, no break may land inside a `\x` escape, because that would change its meaning.

Nothing else needs to change. The strings' bytes, the operand order and the assertions must stay the same. The existing tests are the check here: they should pass exactly as before. No new test is needed. A clean run of the format check over these files, with no rewrites, confirms the layout.